The problems list and the underlines in the script view show only what reading the script finds. Timing the script against its song also turns up things worth flagging, such as an @wait that points before the moment the script has already reached, and today these appear nowhere. They should show in the list, in its count and as underlines, next to the reading's own problems.

The problems class today passes problems() and count() straight through to the reading, and the highlighter asks reading().problemsOn(line) directly. There is no place to hold anything from outside the reading. I want it to keep a second list, the timing notes, which some other object can replace as the timeline changes. I keep them in the problems class rather than pushing them into ScriptReading, because the reading is rebuilt from bytes, even on another thread at load, and the notes come from playback. problems() and a new problemsOn(line) merge the two lists in line and byte order; at the same place the reading's problem comes first. count() adds the two counts. The highlighter has to call the merged problemsOn instead of going to the reading.

setTimingNotes should do nothing when the new notes equal the old ones, so edits that leave timing alone don't cause recolouring. When the notes do change, it rereads the span of lines that gain or lose a note, capped at the last line, then emits changed(). A test should cover the merge order at a shared place, the count, and the no-op when the notes are unchanged.